The simulated boot loader throws away why memory changes fail. A failed erase or write only answers MemoryError, and a failed mode record vanishes without a trace. Failures should return their reason and show up in the device log. Start-up failures should be reported the same way as other components.

Today BootLoader::start takes a QString* out-parameter. When a port cannot be bound, it fills that string and returns false. The memory calls take an error string too, but execute keeps a local QString error that nobody ever reads. It turns the bool into Ok or MemoryError and drops the reason. setMode returns void, so a mode that cannot be kept is lost without a word. DeviceMemory now returns WriteResult, and ModbusSlave, SnmpAgent and Application now return Result<>. So start should return Result<> and build its bind failure with failure(...).

Every memory command needs the same translation, and the protocol answer has no room for text. So I want one private memoryStatus(changed, command) that logs "<command name> failed: <error>" and returns P::MemoryError. A small recordMode does the same job for the three mode changes: start, entering the boot loader, and GoToApp. A failed mode record only logs; it does not fail start or the command.

Every caller of BootLoader::start needs a look. Tests should pin down three things: the bind-failure message, the logged line on a failing erase, and that Ok still comes back when the memory write succeeds.